In the main window's preview, dragging the seek slider of an FLV video to the very end, or past it, leaves the seek unfinished. The slider stays held and playback does not resume. A seek to the end should complete the same way any other seek does.

Today UpdatePreviewProgress ends a time-based seek only when a playhead report arrives at or past FSeekTargetTime. Then it resumes the preview and clears FSeeking. The last frame's time lies past the video's end, so a seek there never gets such a report, and FSeeking probably stays set until the preview is stopped. The FLV player movie does say when it completes. The preview wrapper needs to pass that on as a new OnFLVComplete event instead of swallowing it in NoteFLVMessage. The main window then handles the event as "the end is where the seek went".

I'll declare a PreviewVideoEnded handler on the form and move the resume-and-clear into a private FinishVideoSeek. That way the playhead path and the end path share the same code. The end handler must act only while a seek is sent, meaning FSeeking is set and FSeekTargetTime is not negative, so that a normal play-through does not trigger a resume. A test should pause, drag the thumb to the maximum, and check that FSeeking clears.